When a loaded drawing file gives the same handle to two records, or gives a record no handle, the replacement handle the loader hands out can collide with a handle another record of the file already holds or will hold later. A seed below the file's own handles makes this worse. Replacement handles must name no record of the file, whether that record is read before or after the repair, so that handles stay unique.

Today dbNewHandle copies drawing->handleSeed and increments it. It never checks whether a record already holds that handle. During a load the seed comes from the file, and a broken file may set it below handles it uses. A repaired entity or object can then get a handle already in the handle index, or one a record later in the file will claim. So I make dbNewHandle step past seeds found in handleIndex. It skips that lookup when a load is running and the seed is already above gSystemContext->largestHandle, which is the common case. That covers records read before the repair, but not records read after. For those I ask the format driver for the file's highest handle through a new FormatDriver::highestFileHandle. The default returns a null handle. DWG answers from its object map, and DXF does a quiet one-time walk of groups 5 and 105.

I then raise the seed above that value only when a handle is being repaired. That happens in giveFreeHandle for duplicate entity handles and in addAppended for objects that have no handle or a duplicate. The object repairs are logged as ZeroHandle or DuplicateHandle findings. I don't raise the seed unconditionally at open, because that would force a full file walk on every load. The DXF walk has to restore the read position, the group in hand, the reader flags and the error number, and it must not report errors. Tests should cover a file with a low seed and duplicate handles, and check that every repaired handle is unique, including against records that come later in the file.